Tests that answer file dialogs sometimes get back the dialog's own folder instead of the path they chose, mostly under load. Scripted file and folder choices need to come back reliably as the given path. Otherwise the tests that open CSVs, notes and folders fail at random.

Today each test handler answers a QFileDialog by calling selectFile with the path and then accepting, either with a direct accept() or through QMetaObject::invokeMethod. The `arquivos` handler does it, and so do several tests that repeat the same pattern inline. The trouble is that selectFile does not overwrite the file-name box while that box has focus, and it gets focus once the window becomes active. When the machine is busy, activation can come before the answer, so accept reads the unchanged box and returns the directory.

I'll put the answer in one helper, escolherNoDialogo. It calls selectFile as before and also writes the path straight into the child QLineEdit named "fileNameEdit" when one exists, then accepts. The lookup has to tolerate that child being absent, so the helper falls back to selectFile alone. It is declared in tratadores.h with a forward declaration of QFileDialog. Every inline copy moves over to it, including the folder picker that also calls setDirectory. Those test files need the header included where they don't have it yet. The behaviour to pin down is that the accepted dialog returns exactly the queued path, even when the name box already has focus.